When I drag the peak meter to a new spot, the position fields in the settings don't match where it now stands. I'd like a drag to produce the same numbers the settings window uses: the meter's centre as a percentage of the monitor nearest to it, shown to one decimal place, plus which monitor that is. Then the next show puts the meter back where it was dropped.

Placement already works from the settings side. The meter placement code has a list of monitor areas, each with bounds and a work area, and it has NearestMonitor and RoundHalfEven. What's missing is the reverse direction: turning a dropped top‑left point and window size into a settings‑style X/Y percentage and monitor index. I'll write that as a pure function next to ShowPeakMeterOn. It takes a POINT, a SIZE and a vector of TMonitorArea and returns the percentages and the index. Because it needs no window, I can test it with made‑up monitor layouts.

The centre is the top‑left plus half the size. Integer halving means odd sizes round down. I pick the monitor nearest to that centre, so a meter dropped off every screen still gets a monitor. I measure against that monitor's Bounds, not its work area, which is probably what placement uses; I still need to confirm that. I round half‑even to tenths so the value equals what the settings window displays. A monitor with zero length gives 0, and an empty list gives the default with monitor -1. The test should cover these cases:
- a centred meter on each of two side‑by‑side monitors, one at negative x;
- a meter hanging partly off the left edge;
- odd sizes;
- a far off‑screen drop that yields values above 100;
- no monitors at all.

The first monitor's work area is shorter than its bounds, so the test also pins the choice of Bounds. The code that handles the end of a drag and stores the result still needs to call this function.